The offline score renderer does not drive the synth engine the way the plug-in does in a host, so its output can differ from what users hear. Events that share a sample are applied one by one in file order. A note written before a parameter change at the same sample plays with the old value, and a parameter written twice at one sample is sent twice. The renderer also runs without flushing subnormals to zero, unlike the plug-in's process call, so the demo's fading tail produces subnormal samples. Rendering should match what a host would produce.

Right now `ScorePlayer::next()` walks every event whose `sample` equals `sample_` and hands each one to `apply`, which switches on the kind and calls the engine straight away. So the engine sees events in score order. A host delivers a block differently. All parameter changes come first, with one value per parameter, and then the notes. "1 on E3" followed by "1 param max poly 4" currently starts the note before the voice count changes. A rendered score should not depend on line order in a way the plug-in never would. Subnormals are a separate problem. The engine runs at whatever FP mode the caller has, while the plug-in flushes. The test host's `render_support` already has a private `FlushDenormals` class for exactly this.

My plan is to first find the range of events at the current sample, then play that range in three passes. The first pass records, for each parameter index below `TOVEK_PARAM_TABLE_SIZE`, the position of its last event. The second pass goes in order. The first time it meets a parameter, it sends that parameter's final value and marks it sent, so the order follows first appearance. Indices that fall outside the table are passed through every time; `set_param` and the voice-count filter still decide what reaches the engine. The third pass sends note-ons and note-offs in their order. A fixed-size array on the stack keeps this cheap per sample. A map would also work, but this runs on every sample that has events. Samples without events skip `play` entirely.

For flushing, I'll move the SSE CSR guard into a shared `kit/denormals.h` as `ScopedFlushDenormals`. Then the test host and the renderer use the same code instead of a second copy. The guard goes around each `next()` call and around the initial `settings.params` setup in `render_score`, because parameter setting can also run engine code. The header comment on `ScorePlayer` needs to describe both behaviours.

The tests should pin down two things. A note followed by a voice count at the same sample must render identically to the reverse order. Two values for one parameter must match the render that gets neither, since setting the default-adjacent 4 then 6 should leave only 6's effect, which the reference case expects to be equivalent. The full demo score rendered to its end must contain no `FP_SUBNORMAL` sample.